OPEN and CLOSE live in the unit-table source alongside lookup, direction checks and write failures, so that file mixes opening files with everything else. Move connection handling into its own source so each part stays readable, with no change in behaviour.

Today the unit-table source holds everything: the tree of units, the discard helper, `without_trailing_blanks`, `identity_of_stream`, and the open rules. Those rules are `already_connected`, `open_named_pipe`, `is_console` and `kMaxPathLength`. I am giving OPEN and CLOSE a connect source of their own. The catch is that the helpers it needs sit in the unit-table source's anonymous namespace, and so does the table's root. Rather than copy the tree walk or expose `root`, the header will declare a small interface. It covers the blank trimming, the stream's file identity, and `unit_connected_to`, which gives the first unit on a file identity or, for a unit whose file has no identity, on a name. It also covers `discard_unit` and `report_stream_failure`, which reports the failure at the statement whose record met it.

`kRecordBufferSize` moves into the header because the connect side probably sizes new units' buffers with it. `identity_of` is small enough that I will duplicate it privately in connect rather than export a `struct stat` overload. Name comparison must still ignore trailing blanks, and non-regular files still have no identity. Tests should check that opening a file another unit already holds is refused. They should check the open order: read-write, then read-only, then write-only, with a named pipe opened in one direction only. They should also check that paths over the length limit fail with ENAMETOOLONG.